A failed job run reaches the cron scheduler only as an error string. Whether the failure is temporary or permanent therefore has to be guessed from the words in that message. As a result, a missing source file under a folder named something like "network timeout" can pass for a network fault and be treated as worth retrying. The wanted behaviour is for a failed run to carry its kind, taken from its last actual error. That way a one-shot job is disabled only when its failure really is lasting.

Today `run` in the executor returns `std::expected<std::string, std::string>`, and the cron scheduler's `run_one` forwards that plain string. The scheduler decides whether to disable a one-shot job from this string, probably with a helper in core/retry.hpp, whose include is no longer needed once the kind is carried. Judging by words is fragile, because paths are user-controlled text. I will give failures a `RunFailure` carrying a message and a `FailureKind` (lasting or retryable). I will add `execute_job_with_kind`, which sets the kind from the last error the run actually hit. `execute_job` keeps returning the same message string for existing callers. The run is split into `RunState`, `refuse_job`, `make_handler` and `start_attempt`, so each exit can tag its kind. Refusals, exclusions and thrown exceptions in `run_one` are lasting. `CronJobRunner` and the scheduler tests move to `RunFailure`. A run cut short by the stop is treated as retryable.

The executor test should pin three cases with `max_retries` set to 0. A missing source is lasting. A missing source under a "network timeout" folder is also lasting, which proves the kind does not come from text. A scripted "Connection timed out" copy error is retryable. The script is pushed twice so both runs consume the same error. The test also checks that the message from `execute_job_with_kind` equals the error string from `execute_job`.